The results screen only works for exactly four design methods: LCPC, Schmertmann, de Ruiter and Beringen, and the average. Its legend texts, row captions, method headings, the words put before the capacity title, the series colours and the check boxes are all fixed lists written into the results code. The project already keeps a table of design methods. If a method is added to that table or changed in it, the results screen does not follow and can fall out of step with it. The screen should take its methods, captions and series from that one table, however many methods it holds.

Today the results logic is built around three constants in its header: kMethods = 4, kSeries = 8 and kCaptions = 12. It also defines three fixed string arrays, kLegendTexts, kInitialCaptions and kCaptionWords. ResultsState keeps fixed-size std::arrays for the checked, enabled and visible flags and for the captions. The constructor fills the flags with true and copies kInitialCaptions into the captions. ChooseCapacity builds each end-bearing caption from kCaptionWords[k] plus the capacity title. CapacityHoverText loops over kSeries. Elsewhere the screen hard-codes colours, check-box names and captions per method. The project already has a MethodTable, from DefaultMethods, so this is a second copy of the same facts, and nothing keeps the two in agreement.

My plan is to make ResultsState take a MethodTable and hold a copy of it. The size of everything then follows from the table: methodChecked_ and methodEnabled_ get one entry per method, visible_ gets two. The captions are built from each method's captions entry, rowEndBearing and rowUltimate for every method, then each method's heading. This keeps the existing layout, where series 2k is end bearing and 2k + 1 is ultimate capacity, and caption 2n + k is method k's heading. I'll describe that layout in the header comment, because the indices stop being literal numbers. The constructor's argument defaults to DefaultMethods(), so code that builds a ResultsState with no argument still gets the four standard methods. I'm adding MethodCount, SeriesCount and CaptionCount accessors, so callers can loop without the constants. Methods() exposes the table so CapacityPoints can be told which table to read.

The legend text array becomes a free function, LegendText(methods, series). It picks legendEndBearing or legendUltimate from the method at series / 2. I'd rather put that in a function than keep a parallel array, because an array would bring back the fixed count. ChooseCapacity now reads captionWord from the table. I keep a copy of the table rather than a reference, so the state cannot dangle if the caller's table goes away.

PlotCapacity now takes a std::vector<bool> instead of a fixed array. That opens up a length mismatch: the design screen's selection may be shorter than the table. I treat any method past the end of selected as selected, and I say so in the header. Redraw::load also becomes a vector. Before, the fixed array came value-initialised to false. Now I have to assign it to visible_.size() falses at the start, or later indexing would run past the end. In SetUltimateChecked and the hover loop, kMethods and kSeries become methods_.size() and SeriesCount().

Outside this file, several places need to change too. FrmPlotResults must take the table, build its check boxes from resultsCheck and ResultsCheckName, take colours from each entry, and pass table_ to KeptDesignBasis instead of DefaultMethods(). BuildDefaultMethods has to carry the new caption and colour fields, with the old strings kept exactly, including the odd double space in "Schmertmann  End Bearing" and the trailing spaces on the "LCPC " and "De Ruiter and Beringen " headings. CapacityPoints needs the table parameter. Any other users of kLegendTexts, kInitialCaptions, kCaptionWords or the k* counts will no longer compile, and each one needs a look.

Tests should check four things. First, that a default ResultsState gives the same twelve captions and eight legend texts as before. Second, that ChooseCapacity gives the same "LCPC End Bearing"-style results. Third, that a table with a different number of methods gives matching counts, and that PlotCapacity with a shorter selected vector leaves the extra methods visible. Fourth, that Redraw::load always has SeriesCount() entries.